Only colours read from the SQLite store share one string per CMYK/RGB value from 0 to 255. Colours read from text files, from the other file format, and values written by a measurement or a conversion each get their own copy. Libraries with thousands of colours waste memory on duplicate strings. Every read and format path should share these texts in the same way.

Today the SQLite reader in columnText has a private smallNumber table plus its own inline digit check. It accepts one to three ASCII digits with no leading zero and a value no more than 255, and it returns a shared QString for those. No other path can use this. The text-file reader, which works on QChar spans, still builds a fresh string per cell. So do numberText and format. To share texts everywhere, the check and the table have to move into the ColorColumns namespace and take both char and QChar input. A template with a code-unit accessor lets both overloads run one piece of logic.

The rules stay as they are: a size from 1 to 3, no leading zero, so "007" stays its own text, and an upper bound of 255. Non-digits return null, and so does anything above 255, such as "256". Empty input returns null. The QChar path has to compare unicode values so that non-ASCII digits are rejected. After the move, columnText calls the shared function and its local table goes away. Tests should pin down the edges: "0", "255", "256", "00", "007" and an empty string. They should also check that text read through either path compares equal to what was stored.